Images whose header claims enormous sides, such as a PNG saying 2^32-1 by 2^32-1, make the size check in decodeimage multiply the width and height before looking at each side, and that product overflows. Such files should be refused cleanly with the "larger than 16384 pixels a side" message, never through an overflowed product.

Right now decodeimage takes w and h from headersize and tests w * h > pixellimit() first, then w > maximagesize or h > maximagesize, all in one condition. It then picks the message by testing the sides again. A PNG header has 32-bit fields, so a side near 2^32 gives a product that probably does not fit the integer type. A signed overflow is undefined, and a sanitizer or fuzzer would flag it even when the final answer happens to be right. The one-condition form invites reordering the clauses, but relying on short-circuit order inside one expression is fragile. I would rather split it: reject on either side above maximagesize first, with the "pixels a side" message, and multiply only in a following branch. Once both sides are at most maximagesize, the product is small enough not to overflow. I will add a comment so nobody merges the checks again.

The existing test covers only 30000 x 30000, where the product fits. I will loop it over that case and over sides of 0xFFFFFFFF, which is the widest value the field can hold. The test builds both PNG headers from the same signature, IHDR and trailer bytes, and for each one expects decodeimage to fail with the side message. The pixel-limit part that follows, using setmaxpixels(23) against the 6 x 4 images, stays as it is.